Today an inflate is bounded only by how much it may produce. Nothing stops a compressed stream that is mostly empty deflate blocks: a large body can take seconds to unpack to almost nothing. This applies to zlib/gzip memory buffers, KTZ containers and zip entries. The image path guards against this with a rough size check done up front. A background image decode also cannot pause or be stopped in the middle of an inflate. Every reader should refuse such streams while it runs, so the work stays in line with the output. Callers should be able to interrupt a decode between steps, and learn why a zip entry was refused.

Right now inflateMemoryWithHint hands zlib the whole input at once. It grows a malloc'd buffer up to one byte past maxLength and returns kOverLimit when output goes past that. inflateKTZBuffer calls uncompress into a buffer of the declared size. readZipEntry lets minizip inflate the entry through unzReadCurrentFile. None of them counts how much input a given amount of output costs. So a stream padded with empty blocks gets inflated to the end, however long it is. The image unwrap code works around this by comparing the whole body against 2 x its most possible output plus slack before it starts. That is only an estimate from the header, and the zip and plain paths don't get it at all.

The rule should be checked as the stream runs: after each step, consumed bytes must stay within mostCompressedBytes(produced), which is kCompressedFactor times output plus kCompressedSlackBytes. To make that cheap and exact, I will write one inflate loop in zip_utils_detail that feeds zlib in pieces of at most kPieceInBytes and gives it at most kPieceOutBytes of room per call. Each call gets no more input than the rule allows plus one byte. That way the byte that breaks the rule is the last one zlib ever takes, and work stays linear in output. Between pieces the loop calls the caller's betweenPieces, and a false answer ends the inflate with kStopped. The image decoder needs this to pause for loads or to stop.

I could have kept separate code paths, or kept the up-front size check in the image code. But one loop parameterised by stream form (zlib, zlib-or-gzip via 15+32 window bits, raw deflate) covers every case. It serves two entry points. In the first, inflateStream, the buffer grows from the hint, doubling up to maxLength. In the second, inflateStreamInto, the buffer is fixed and owned by the caller. Once output reaches the limit, the loop offers zlib a single spare byte. If zlib writes into it, the stream goes on past the limit and the result is kOverLimit. This replaces the old trick of sizing the buffer to maxLength+1. Because the input is fed in pieces, the old UINT_MAX cap on inLength also goes away.

There are several edge cases. A Z_BUF_ERROR here can only mean the stream was cut short, because every call has room to write and takes all the input the rule still allows. Z_NEED_DICT maps to Z_DATA_ERROR. A null input with nonzero length, or a null buffer with nonzero capacity, is refused. In KTZ, a body that goes on past its declared size is damaged, and so is one that stops short of it. For zip, I will open the entry raw with unzOpenCurrentFile2 and inflate it as raw deflate myself. Encrypted entries and methods other than stored or deflate are refused. A header whose compressed size is already past mostCompressedBytes(uncompressed) is refused before anything is read, and a stored entry whose two sizes differ is refused too. Minizip skips the CRC check on raw reads, so I will compute crc32 myself.

Several other things have to change with it. The header needs the new codes, InflateOptions, Inflated and the piece sizes. The int forms map the results back to their old return values, so inflateKTZBuffer passes kOverLimit and kPadded through, and its plain form turns any negative into -1. Image::unwrap drops its up-front check and uses the shared loop. refusalReason gives callers one line to log, and readZipEntry takes an optional `why` to return it.

Tests should run padding before, in the middle of, and after the output, in every stream form, and expect kPadded. They should also check that consumed equals mostCompressedBytes(produced)+1 exactly, and that produced equals the padding offset. Honest streams must still pass: noise, noise in stored blocks, and padding that stays within the slack. The int and KTZ forms should return kPadded as well.